When a return's pro-rata lines are moved to another year or sequence (a change of year, a copy), each line is stored with the same line-limit check a user faces when adding a line. A return already holding as many lines as the limit allows, or more, fails partway. Moving lines should keep all of them. The limit should still stop users from adding lines past it.

Today GuardarProrrata refuses any new line (booAlta) once intLineasDeclaracion reaches clsProrrata::kMaximoLineas. It throws FalloGrabacion with the "maximum lines" text. That check is right for a line the user adds, and it is counted inside the unit so two windows cannot both add the last one. But ActualizarProrratas also stores every line with booAlta true, so the same rule applies when a whole return is re-stored under another EJERCICIO and SECUENCIA. A return whose existing lines already reach the limit is probably cut off once the count under the new keys hits it.

I'll add a trailing booLimitar parameter that defaults to true, so existing callers keep the limit. ActualizarProrratas will pass false. I prefer this to passing booAlta false, because that flag probably also selects the insert statement. Tests should check that a user addition at the limit is still refused, and that moving a return holding at least that many lines stores every line.